The chapter commands (edit, store, regenerate, status text) take the launch mode and the book folder from process-wide globals, through GetLaunchValues() and GetBookFolder(""). The backup folder is also hidden global state, set as a side effect when the book description is located. Because of this, the commands cannot run against a particular book or launch setup without changing globals, and they are hard to test. The commands should take the mode, the book folder and the backup folder from the per-run values held in the main window state. Behaviour must stay the same.

Today the chapter command code reads its context from globals in several places. ViewHoldsChapter, ShowChapterStatus, SetViewContent and GetViewChapter all ask GetLaunchValues().mode whether we are in a book mode. DeletePackedChapter, EditCurrentChapter and RegenerateCurrentChapter build packed chapter paths from GetBookFolder(""). RegenerateCurrentChapter also hard-codes "/velmora.dat" when it restarts generation. BackupChapterFile takes only the packed path, so the backup destination must come from somewhere global. On the book description side, SetBookBackupFolder currently records it.

The cause is a move already going on around this file. LocateBookDescription now takes a CRunValues& and fills in run.backupFolder and run.bookFolder. ChapterStore reads target.run, and the unit chapter builder reads context.run. The launch values are reached through run.launch. This file is one of the last consumers of the old accessors. It needs to read state.run, which I take to be the CRunValues owned by CMainWindowState. I should confirm that the member exists, is named run, and is filled by the same LocateBookDescription call before any command can run.

I am choosing to read from state.run and not thread separate strings through each call. Every function here already receives CMainWindowState, so nothing about the call shapes changes except DeletePackedChapter. That helper gets a const CRunValues& parameter, not just the folder string, to match how LocateBookDescription takes run. In RegenerateCurrentChapter I bind a local const reference to state.run to keep the repeated path expressions short. The backup folder goes to BackupChapterFile as an explicit second argument, so that function's signature in the storage code has to change too, and all its callers need a look. StoreViewChapter likewise gains a book folder argument ahead of the file name. Its definition and other callers need updating. The generation restart path uses kBookDescriptionFileName from BookDescription.h, the same name LocateBookDescription appends. That keeps the two in step and replaces the LaunchValues include. Folders.h should no longer be needed here.

Edge cases: when the book code is refused, LocateBookDescription returns early and leaves run.bookFolder empty. It also leaves run.backupFolder unset. GetBookFolder("") previously returned whatever global value existed. With an empty run.bookFolder, GetPackedChapterPath gets an empty base, and so does the description path passed to StartGeneration. I should check that no chapter command can be reached in that state, or at least that this is no worse than before. A second point: DeletePackedChapter still skips empty file names, and the answer chapter deletion still checks answerChapterFileName for emptiness.

Some things stay exactly as they are. SetEditMode still sets read-only only for book mode with no chapter in view. The non-book path of GetViewChapter still falls back to untreedChapter. The regeneration confirm-then-backup order does not change.

For tests, I want a CMainWindowState whose run holds a temporary book folder and backup folder, with no globals set. Regenerating from the menu should back up the chapter and answer chapter into run.backupFolder and delete their packed files from run.bookFolder. Generation should then start with run.bookFolder plus the description file name. A second test should switch run.launch.mode between a book mode and a non-book mode. It should check ViewHoldsChapter and the status text, to show that the mode now comes from state.run alone.